The options file can be lost or left half-written. If the program is killed, or the disk fills, while the options are being saved, the settings file can come back incomplete and every option falls back to its default. Killed runs also leave temporary files named after the settings file beside it, and they pile up over time. Saving should be all-or-nothing, so the old options survive any interruption. Leftovers from earlier interrupted saves should be cleaned up. A failed save should be reported to the user, not silently ignored.

Right now WxProfile hands the file path straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE. That means the configuration object owns the file: it reads the file and writes it back whenever a Flush follows a change. WriteString flushes after each write, and so does the destructor. I don't control how that write reaches the disk. Going by what the leftover files look like, it goes through a temporary file named after the settings file plus six letters or digits, and a killed run leaves those behind. Nothing reports a failed Flush either, so a full disk just loses the options without a word.

I want the configuration object to stop touching the file at all. The constructor will read the bytes itself through ReadFileBytes, capped at 4 MiB, which is far beyond anything the program writes. It then builds the wxFileConfig from a wxMemoryInputStream over those bytes. Saving goes the other way. I serialize into a wxMemoryOutputStream as UTF-8, copy that into a buffer, and pass it to ReplaceFileWithBytes. That writes a new file beside the old one, flushes it, and renames it over the original, so an interrupted save leaves the old options whole. I considered keeping wxFileConfig as the writer and only cleaning up after it. That would fix the clutter but not the half-written file or the silent failure, and the project already has ReplaceFileWithBytes for exactly this kind of replacement.

Cleanup happens at construction, in two passes. RemoveStaleTempFiles handles leftovers of the new scheme. A local helper, RemoveOldTempFiles, handles the older pattern: entries in the same folder whose name starts with the settings file's name and whose remainder passes EndsInTempLetters. Both only remove files older than TempFile::kStaleSeconds, so a save running in a second instance is left alone. One case I should check: ReadFileBytes' return value is ignored. A missing file probably leaves the vector empty, which gives an empty configuration, and that is what a first run needs. What it does with a file over the cap still needs a look, and I also need to confirm that an empty vector's data pointer is acceptable to wxMemoryInputStream.

The class gains path_, an unsaved_ flag and a private Save. WriteString marks the options unsaved and saves right away. Flush only saves when a previous save failed. The destructor becomes the default, since writes no longer wait for it. When ReplaceFileWithBytes fails, Save logs "The options were not saved: " followed by the reason through wxLogError and leaves unsaved_ set. If the options can't be serialized into memory at all, Save returns quietly with the flag still set.

Tests should pin down several things, using the shared scratch-folder helper the document tests now appear to draw from Sandbox.h. Options written and reread through a fresh WxProfile must round-trip. After a save, the folder must hold only the settings file. An old temp file named after the settings file plus six letters and digits, aged past kStaleSeconds, must be removed. A fresh one must be kept, as must names that don't fit the pattern. A save into a folder that can't be written must keep the earlier file intact, and a later Flush must try the save again.